The squelch test that checks whether a long wait followed by a preamble's run starts a new over is harder to read than it should be. It assembles its reply input piecemeal and feeds the pause and the rest through two separate loops. Only the second loop collects what the squelch releases. I want the same behaviour checked for both cases, a pause and a fade, but with one clear input sequence per case, one feeding loop and shorter comments. The test should be easy to follow and cannot quietly miss released output.

Today the test builds a `reply` vector for the pause case: twelve 1.0s, then a -1 to end the preamble's run, then the numbered text. It then feeds the squelch in two phases. First each pause sample is fed under `hearAFade`, and only `feed`'s output is kept. Then either `reply` or `text` is fed under `hearSignal`, where both `feed` and `released(s)` are collected. The split is hard to follow. The pause phase never drains `released`, so anything the squelch let go during the fade would be left out of `out`, and I would not notice from the expected vector. The comment about the two samples heard before the wait also sits far from the `feed(s, numbered(8))` call it explains.

I will build one input per case: start from `pause`, append the preamble's run and its -1 only when `newOver` is true, then append `text`. A single loop over the indices picks `hearAFade` while the index is inside the pause and `hearSignal` after it. After every sample it collects both `feed` and `released`. I could instead keep the two loops and add `released` to the first, but then the duplication stays. The note about samples 1 and 2 moves onto the `numbered(8)` line. The header comment gets shorter and says the same thing: a run within `kSeekBits` makes it a pause whose held noise is dropped, and without one it was a fade and everything held is heard.

The expected `heard` values stay as they are: {1, 2, -1} and then the text for a new over, or `numbered(8)` plus the pause and the text for a fade. If draining `released` during the pause changes any output, the squelch probably releases held samples early, and that would need a closer look. A nearby opening test is being tidied the same way, with tuples instead of a local struct.